When writing the status file fails partway, ReplaceFileContent returns false but leaves the temporary file in place. The failure can happen in the write, the flush, the close or the rename. The leftover can hold partial or stale content and gets in the way of later attempts. Any failure after the temporary file exists should remove it again.

ReplaceFileContent opens tmpPath, writes the content, checks the stream for errors, closes it, and renames it onto path. Every error branch after the open logs and returns false, but none of them removes tmpPath. A short fwrite, a failed flush or fsync on a full file system, a failed fclose, or a rename onto something that is a directory all leave the temp file behind. I will unlink tmpPath in each of those branches. In the write branches it goes after fclose, so the stream is closed first. A shared cleanup helper or a scope guard would also work. With only four early returns, explicit unlink calls are simpler, and they do not touch the open-failure path, where there is nothing to remove. Unlink errors are ignored, because the function is already reporting a failure.

The header comment needs a line saying that a failure after tmpPath was created removes it. For tests, the rename-onto-directory case should assert that tmp_ no longer exists. The /dev/full test currently creates its symlink once, before looping over the cases. Once the first failure unlinks the symlink, later cases would no longer hit /dev/full. So the test has to recreate the symlink on each iteration and assert that it is gone after every failed call.